The lane matching pushes up to a whole thread stretch of pixels, 16K, through the lanes at once. At that size the lanes' working copies no longer fit in the fastest cache. The lanes should work on smaller pieces that stay cache-resident, while the split of work across threads keeps its current size.

Today MatchPart walks from begin to end in steps of ColourMatcher::kPixelsPerStretch and hands each step to MatchChunkInLanes. The header comment says the same constant sets both the stretches given to threads and the chunks given to the lanes. Those are separate concerns. A stretch is sized for how work spreads across threads and for the two-stretch threshold below which a stream stays on one thread. A lane chunk should be sized so that its working copies, at 6 bytes a pixel, stay in the fastest cache. Shrinking the stretch would also change the threading threshold, so I am adding a separate, smaller constant next to kPixelsPerStretch and leaving kPixelsPerStretch alone.

In MatchPart only the loop step and the min bound change. The last chunk is still clipped to end, and begin is still passed through unchanged. The comment on the chunk matcher should say chunk instead of stretch. Other uses of kPixelsPerStretch probably still mean thread stretches, but I should check them. A test should confirm that lane matching over a range longer than several chunks, including one with a partial final chunk, gives the same results and cache as MatchOneByOne.